The ISO-2022-JP encoding code carries its own private wrapper around the ICU converter API. It opens the converter, picks the missing-character behaviour, sizes the output buffer and reports completeness. Other encoders in the project probably need the same handling, so this logic is worth having in one shared place that takes a converter name. Copying it into each file is not. toIso2022Jp and fitsIso2022Jp must behave exactly as they do today: half-width kana are widened first, '?' is substituted or encoding stops, and completeness is reported.

Right now this file defines a ConverterCloser and a Converter unique_ptr, plus a local encode(s, stopOnMissing, complete). That function opens "ISO_2022,locale=ja,version=0" and throws std::runtime_error if ICU lacks the converter. It then installs either UCNV_FROM_U_CALLBACK_STOP or a "?" substitution character, and runs toFullWidthKana on the input itself. The output buffer is sized as UCNV_GET_MAX_BYTES_FOR_STRING(length, 8) + 8. Finally it calls ucnv_fromUChars, sets *complete from the status, and returns an empty array on failure. None of this is specific to Japanese except the converter name and the kana widening.

I'm moving the generic part into a shared icu::encode from IcuConverter.h. It takes a converter name, an already prepared QString, an icu::Missing mode (Substitute or Stop) and an optional completeness pointer. Kana widening stays here and happens at the call sites, because it's an ISO-2022-JP concern, not a general ICU one. The converter name becomes a constexpr kIso2022Jp, and the ICU includes, <memory> and <stdexcept> leave this file. The alternative would be a shared helper with a preprocessing hook, but that adds indirection for no gain when callers can simply widen the string first.

The shared helper has to keep the details callers rely on. It must still throw when the converter can't be opened. Substitution must still use a single '?', Stop must still halt at the first unmappable character, the result must be empty when encoding fails, and the buffer must stay large enough for escape sequences. I need to check IcuConverter's implementation for all of these. Tests should cover three cases: toIso2022Jp on plain ASCII, kana and half-width kana input; an unmappable character being replaced with '?'; and fitsIso2022Jp returning true for JIS text and false for something like an emoji.